Programs that open files through the file-access layer can only choose between read, write-truncate and read-write-truncate. They cannot open an existing file to change part of it without losing the rest, and they cannot add to the end of a log or data file. Both are common needs. Any mode above 3 is refused today as not allowed. Programs should be able to name the remaining C library open modes.

Right now the header defines three open modes, 1 to 3, which map to "rb", "wb" and "wb+". The open function is documented to accept only those. The modeText switch answers null for any other value, and that becomes FSA_OPENMODE_NOTALLOWED. Two modes truncate, so there is no way to update a file in place or to append to one. I will give the three missing C modes the next numbers, 4, 5 and 6, for "rb+", "ab" and "ab+". This extends the existing scheme and keeps the numbers that programs already use. I will not add separate flags, because the mode travels as a single UI8. I will also widen the documented range in the open comment to 1..6.

The behaviour of these modes comes from the C library. "rb+" fails on a missing file. "ab" writes at the end even after a seek to 0. "ab+" can read from the start after a seek. The existing test uses 4 as its rejected value, so I need to move it to 7. A new test should cover several things. The update mode should fail on a missing file. An update should overwrite in place and keep the tail. An append should land at the end despite a seek. Append-read should return the whole content after a seek, and a read of one item of 15 bytes should return 0.